The X11 test client has no way to tell whether keystrokes typed into a window actually reached it. Tests for dialogs, such as typing into a field enabled after the dialog opened, need to count the key presses a window receives. Reading those must not lose the client messages tests already wait for.

Today nextClientMessage drains the X event queue itself. It calls XNextEvent while XPending reports events, skips anything that is not a ClientMessage, and returns the first one it finds. If I selected KeyPress on a window and read the events somewhere else, whichever reader ran first would swallow the other's events. A second loop that ignores client messages would drop them in the same way. So I want one routine that drains the queue. It will bump a per-window counter in a map for KeyPress events. For ClientMessage events it will push onto a deque, keeping the atom-name lookup and the XFree call. nextClientMessage then pops from that deque and keeps its deadline loop.

countKeyPresses selects KeyPressMask on the window, resets its count to zero and syncs. keyPressesReceived syncs, drains the queue and returns the count. One edge case: XSelectInput replaces this client's previous mask on that window, which I probably need to check against other selections the client makes. Tests should check two things: keys typed while the window has focus are counted, and a pending client message survives a count query.